The check that a plan is refused as a whole, before any of its large arrays is granted, lives only in the plan-init death tests. It is a file-local malloc hook plus inline setup. Other tests need the same check now that more inits, such as the solver's and the rotation plan's, are meant to refuse up front. The check should be available to every test file and read as a single call.

Today the plan-init test file defines `small_blocks_only`, a malloc hook. It returns null for the refusal's own SIZE_MAX request, exits with status 2 and a message for any block over `kivf_test::MiB`, and otherwise defers to malloc. The test case `ArraysThatFitAloneButNotTogetherAreRefusedFirst` installs that hook, sets `std::free` as the free hook, and calls `make_and_release` inside `kivf_test::expect_refused` under a 96 MiB cap. Other test files cannot use this without copying it. The kivr and summation inits are gaining up-front memory-need checks, so their tests will probably want the same "refused first" assertion.

I will move the hook into the shared test header as an inline function and wrap the install-then-make pattern in `expect_refused_first(cap, make, label)`. That keeps `expect_refused` unchanged for callers that do not care about ordering. The header may not have `MiB` defined before the hook, so the threshold becomes `size_t{1} << 20`, which is the same 1 MiB. The behaviour has to stay the same: the refusal under the cap must still come before any block larger than 1 MiB. The follow-up under a 256 MiB cap still checks that each case passes when memory allows.